A few statements exceed the project's line-length limit, including the expected-text call in the per-channel encode-info test. They should be reflowed to fit, while the text and arguments stay exactly as they are now. The goal is consistent formatting, so that formatter checks stay clean.

The drawing of expected text builds its string with ChannelEncodeInfoText. It passes the channel index, the quality from m_pWindow->GetQuality(i), the bitrate, the frame rate and the codec. The bitrate is c.nBitRate when c.nShownBitRate is negative, and c.nShownBitRate otherwise. The problem is only layout: the line holding the quality and the conditional bitrate runs past the column limit. I reflow the argument list so the quality stays on the first line and the conditional bitrate starts the next one, followed by c.nFrameRate, with c.enuCodec on a line of its own.

I keep the conditional inline rather than pulling it into a local. A local would be a bigger edit than plain wrapping needs. In the painting code I do hoist the shown bitrate into a local, because that nested call is what makes that line too long. The other long lines that change with this one are shortened by pulling a value into a local rather than by the same kind of reflow. There is no behaviour to test. The existing expectations should still pass unchanged, which confirms the arguments and their order are the same.